The fake inspector daemon and its catalog base are harder to maintain than test support code should be. Waiting for a condition only works if every mutating method remembers to wake the waiter, so a forgotten wake-up makes a test sit out its whole time slice. Setting up a session and forwarding socket data each read the same addressing fields from a frame in duplicated blocks. I want the daemon to stay correct without that bookkeeping and to carry less repetition, while behaving exactly as before for the tests that drive it.

Today every mutating path in FakeInspectorDaemon ends with m_changed.notify_all(). That covers the end of receive, after it dispatches a selector such as _rpc_forwardSocketData:, and the end of peerGone, after it marks the peer's sessions closed. The notify exists only for the catalog's waitUntil. That method runs the caller's predicate without the lock, because the predicate may read the daemon, and then waits on the condition variable for a 20 ms slice. Since the predicate runs unlocked anyway, the condition variable promises little. The slice already bounds how long a missed change can go unnoticed, and each writer still has to remember the notify.

The catalog is dropping the condition variable. waitUntil becomes a plain loop that checks the predicate, gives up once the deadline passes, and sleeps 5 ms between checks. With m_changed gone from the base class, the daemon's notify_all calls no longer compile, so I remove both. That is the part of this file the new catalog forces. I considered keeping the condition variable and adding the missing notifies, but polling a predicate that must read unlocked state gains nothing from it, and a fake does not need to be efficient.

While I'm here, setupLocked and socketDataLocked each build an object field by field: peer, connection id, application id, page id and sender. Session and Command share those field names, so a small function template, addressed<T>, can fill either one from the frame's argument map. A template keeps the two types separate and needs no shared base. The helper spells out the WIR identifier key strings directly but still takes the sender from kSenderKey. I need to confirm that kConnectionKey, kApplicationKey and kPageKey hold exactly those strings, or a session would silently lose its address. The page id still goes through integer(), which yields -1 unless the value is a LongLong, so that edge case does not change. sendRepeat can also build its params inline: an object with "count" when a count is given, and an empty object when it is not.

Elsewhere the catalog drops openSessions, and I should check whether the daemon or the tests still call it. Tests that waited on daemon state, such as a session appearing or closing after peerGone, now depend on the polling loop. They should still pass within their timeouts.

A test should pin down a few things. waitUntil must return true as soon as a change made by receive or peerGone makes the predicate hold, even though no one notifies. It must return false once the timeout passes. A session set up and a command forwarded from the same frame must carry the same connection, application, page and sender values as before. A repeat sent without a count must produce params with no "count" field.